Scrolling the sheet should raise the memory channel window in the application, whatever causes it. Today only a direct scroll request does, and it does so even when nothing moved. Scrolls caused by cursor moves or keyboard steps go unannounced, so the window falls behind.

Today `ScrollTo` tells the view it scrolled only if the layout moved, but it sends `kEvMchWinRaise` every time. `MoveTo` and `MoveBySteps` call `view_.Scrolled()` straight after `ScrollIntoView`, `SetLeftCol` or `SetTopRow` report a change, and they never tell the application. I want one private `Scrolled()` that all three call. It updates the view and sends the raise event, so any real scroll behaves the same way. It skips the event while `building_` is set, because the initial layout during Build is not a user scroll. A `ScrollTo` that moves nothing now raises nothing. I also reword the comment on `Clicked()`, since raising the window belongs to a title click, or to a grid click while the window marks itself active.

In the same pass, a mouse click moves the cursor before `extendingByMouse_` is set, so a click starts a fresh selection. `MouseMove` now follows a drag even without a popup. A test should pin this down: a click followed by moves selects a range, and moving with no button held leaves the cursor where it is. Tests should also check that a scroll caused by `MoveTo` sends the raise event and that building does not, which I still need to add.